The AVX-512 paired copy of warp spans is chosen too often. Today it is used once the spans have one texel for every four of the source, but pairing the source rows costs more than it saves at that ratio. So some transparent warp copies run slower than the plain gathered copy would. The paired form should be used only where it actually pays.

In the automatic mode, CopySpansPaired512 adds up the texels over all spans. It asks for RowPairsMemory, and so takes the paired path, when StepsWithinATexel holds for the middle span and texels * 4 is at least src.width * src.height. The cost model behind that check is wrong. Pairing the rows of the source costs about what pairing saves on half as many texels as the source has, not a quarter. Below one texel per two source texels, building the pairs is a net loss. The fix is to change the factor from 4 to 2 and reword the comment to match the new reasoning. I keep the check based on total texels against source area, rather than basing it on span count or span length, because the row-pair cost grows with the source area.

The comparison stays in uint64_t, so width times height cannot overflow. The forced mode still pairs without the size test when count > 0. Where RowPairsMemory gives no scratch memory, the gathered copy is still used alone. The header comment on WarpCopyKernel should say that kPaired512 needs VBMI and gathers the other spans sixteen at a time. A test should pin down both sides of the threshold: texels exactly half the source area takes the paired path, and one texel fewer does not. Both paths should give output identical to the plain kernel.